A project file ends with optional records after the 3D model: the entered focal lengths and the real-distance scale. Whether the dense surface is shown, and its margin, should also survive a save and reopen, so that a reopened project shows its dense surface again. These trailing records should load whatever order they appear in. A file must be refused with a message that names the problem if it has any of these faults: a record given twice, a record version this reader does not know, a cut-short record, unknown bytes after the model, or a value the commands themselves would never accept. Saving must keep every record.

The project document reads the focal-length and metric-scale records through two separate headers, one for the focal record and one for the metric-scale record. That arrangement probably means each record is expected at a fixed place in a fixed order. The dense-surface state, m_showDense and m_denseMargin on the model, probably has no record of its own yet. A project saved after building the dense mesh would then reopen without it, and the walkthrough should catch exactly that: save as, start a new document, reopen from the recent list, and expect the dense mesh command to be checked with the same polygon count and the document unmodified.

I want one reader for everything after the model. It loops over tagged records until the bytes run out, and dispatches on the tag. It remembers which tags it has seen, so a repeat is refused by name ("focal-length record twice", "dense-surface record twice"). It checks the version that follows the four-byte tag and refuses an unknown one by number. A record that ends early is reported as cut short. Anything it cannot recognise is refused with a count, for example "4 bytes after the 3D model". I prefer this to keeping a fixed order and adding a third record at the end. A fixed order makes every new record a special case and turns a harmless reordering into a failure. The writer still emits one canonical order (focal, scale, dense), so a reordered file loads but saves back in that order.

The values need the same limits the commands enforce, or a file could put the document into a state no user could reach. A focal length must lie between 1 and 1000000 pixels: 2e6, 1e-300 and 0.5 are all refused, and 1520.5 is kept. The real distance needs bounds that take 62 mm but refuse 1e308, 1e12 and 1e-9. I still need to check that these bounds match what the scale command accepts. When a record is refused, the error should leave the document untouched, as other load failures presumably do.

The test builds each record's bytes by saving the sample project with that record's fields set and slicing off the base. It then joins the records in a scrambled order, loads the file, and checks every field. It saves again and expects the canonical order. Next it covers the failure cases: duplicates, a version byte set to 2, a truncated scale record, trailing junk, and out-of-range values for both kinds of record. At the end it clears the reported errors so they don't leak into later tests.